When the serial line is held off, by flow control or by a far end that reads nothing, a command write never returns, so the host's thread is stuck for ever. The write should give up after about a second and report failure. Later commands should go out normally once the line moves again.

Today a freshly opened port gets a read timeout of kOpenReadTimeoutMs (1000 ms), but both write timeout fields are zero, so a write does not time out at all. If the line is held off, the driver's write moves nothing and the call blocks until something lets the line go. For the host that means a thread that never gets an answer. A command is only two bytes. At 50 baud with two stop bits they take 0.44 s on the line, so a fixed total write deadline of 1000 ms is enough, and a per-byte multiplier is not needed. I add the constant next to the read timeout, keep the multiplier at zero, and put the deadline in writeTotalConstant when PortOpen sets the timeouts. I also update the header comment so it no longer says writes never time out.

The existing PortOpen test has to expect 1000 for writeTotalConstant. A new test should hold the line off through the pseudo-terminal. It checks that a command write returns failed and logs the "Fail to send" line. Then it lets the line go and checks that the next command is done and its bytes arrive. To do this the pseudo-terminal needs a way to stop and resume output, which tcflow can provide.